The Velmora window only ever shows at the layout's normal size. It is too small on high-resolution screens and cannot be made to fit smaller ones. Users want to choose a window size, including one that fits the screen, and have every control scale with it. The option-box buttons are among those controls: their round mark and margins should grow and shrink along with the rest of the window.

Today OptionBox holds only its background colour and whether it is selected. Its paintEvent probably draws the round mark and the caption's margins at fixed pixel sizes. The window is going to scale the controls it builds from the layout to a percentage of the layout's size. The option boxes must follow that percentage, or their marks will look tiny next to scaled keys and buttons. ColourButton and KeyboardWidget get the same treatment. Each of them keeps an int percent, defaulting to layout::kNormalScale from core/window_scale.h, and has a setScale(int) setter.

I store the percent in the widget instead of having it ask the window each time it paints. That keeps the widget self-contained and makes it match ColourButton and KeyboardWidget. setScale should probably call update() so the box repaints, as KeyboardWidget's setScale does. In the .cpp, paintEvent has to scale the mark's diameter and the margins, probably through layout::scaledPixels. The window's applyScale needs to call setScale on every option box. At the normal scale the painting should come out exactly as it does now. A test should pin down that the mark's size tracks the percent and that a box at the default scale draws as before.